Copying a map maker does not give an equal map. The copy re-inserts the original's resolved lines, and these get resolved a second time when the copy is read. So a copy can translate differently from the map it came from. A copy should read exactly as the original does: the same lines and the same translations both ways.

Today the `Z8MapMaker` copy constructor starts a fresh `MapApi`. It passes the other map through `Usable`, then loops over `Count()`, `Lhs(i)`, `Rhs(i)` and `Type(i)` and inserts each line. Those are probably the resolved lines, so the copy resolves an already-resolved set. Nothing guarantees that gives the original's result. The fresh map also never takes the source table's case mode. `Reverse` already does nearly the right thing: it rebuilds from the inserted lines, taken from the table when `shared` or from `texts` otherwise, and it carries `unresolved` and `failed`.

So rather than write a second near-copy of that loop, I'll move the body into one private helper with a swap flag. `Reverse` and a new public `Copy` will both be thin calls to it. The helper will also set the new table's case mode from the source, which corrects `Reverse` too. Maps that failed or were left unresolved keep returning early with no lines but their state intact.

The copy constructor becomes a call to `Copy` on the usable map. In the differential test, the copy of a map that was read and then given more lines must read the same as those lines inserted at once, in every case mode.